The renderer either skips a frame entirely, when scene, size and base colour match the last render, or replays the whole scene. A small change, such as one card moving a pixel, costs a full redraw. Only the changed places should be drawn, with pixels identical to a full render, and callers should be able to see how much was redrawn.

Today `rasterize` compares a fingerprint of the scene plus width, height and base against `last`. If they differ, it resets `last` and calls `raster.render` over the whole surface. `CairoRaster::render` already accepts an optional single area, but nothing uses it. I want to compare per-draw-object descriptions of the old and new scene and redraw only the damaged rectangles. So `render` should take a span of rects, which stays empty for a full redraw. Partial drawing applies only when `last` holds the same size and base. If the damaged area exceeds 60% of the image (area·10 > w·h·6), a full redraw is cheaper. If nothing differs, nothing is drawn.

The header comment needs updating. The public API gains `last_redrawn_pixels()`, which reports every pixel for a full redraw, the damaged area for a partial one, and 0 when skipped. The header gains `<array>` too. A test should check that after moved, inserted, layer, blur and stroke changes, the incremental output equals a fresh full render pixel for pixel, and that the redrawn count stays under half the image.